The chart answer view opens a saved chart file or the browser whenever the page navigates to one of its intercepted links. This happens even when the page itself starts the navigation through a frame, redirect or script. Only a click by the user should open anything; other navigations should simply be stopped. Separately, the result page should be able to show short notes about a chart answer alongside its link.

Today WebOutput_BeforeNavigate2 treats every navigation the same way. For a WeChat URL, or a URL carrying kLinkMarker that maps to a chart file, it sets cancel and calls p.shell->Open, with no regard for who started it. I will add a userStarted parameter: cancel stays unconditional, and only the Open calls depend on userStarted. It defaults to true, so existing callers keep their current behaviour. The view adapter that raises this event still needs a look so that it passes false for navigations the page starts on its own. Tests should check two cases. A page-started navigation to a chart link or a WeChat URL must be cancelled without calling the shell. A user-started one must still open it.

For notes, I am adding a PresentAnswer overload that takes AnswerFacts, declared ahead in the header. The text-only overload forwards to it with empty facts. ResultPage appends each note from ResultPageNotes after the link, preceded by a pair of line breaks. The ConversationInputs kept in SessionState probably feed those notes.